The fake platform's notify-icon stub, ShellNotifyIcon, is defined out of line in the source file, while similar small overrides such as SetBusy and SetText sit inline in the FakePlatform struct. It should be defined alongside its declaration, behaving exactly as it does today for the tests that rely on it.

Today FakePlatform::ShellNotifyIcon does four things. It stores the record in iconRecord. It logs "IconAdd", "IconDelete" or "Icon?" according to the message. It reports whether presence changed by comparing iconPresent with message == kAdd. Then it sets iconPresent to that value. Any message other than kAdd counts as removal, including unknown ones. I want the body in the struct so the fake reads in one place, like its neighbours, and the out-of-line definition goes away entirely.

The one subtlety is ordering. The changed flag must be computed before iconPresent is overwritten, or it would always be false. Storing the record after logging makes no observable difference. A test should pin down the return sequence: Add gives true, a second Add gives false, Delete gives true, a repeated Delete gives false. It should also check the log strings and that iconRecord holds the last record passed.